Several of the merge and bind store test files, and at least one decorator source file, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than the style needs. So whenever someone runs the formatter before a real edit, the diff picks up unrelated reflowing that hides the actual change. I want these files brought into line with the formatter's output as they stand, with no change in behaviour. Every test should still check exactly the same values and the same error messages.

The merge method tests in this file mix two kinds of drift. Some lines run past the column limit: the `EXPECT_TRUE` that checks the tail of `ids` against `Values{1, 3}` or `Values{3, 1}`, and the `count_if` that counts NaN keys in the NaN-ordering test. Other lines are broken sooner than they need to be: the body of `keyOneInEitherOrder` sits on three lines, and the refusal for a primary key of length 2 puts `origin` on a line of its own. None of this affects what the tests do. It only means the files are not in the state the formatter would leave them in.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never put back through the formatter. The same pattern shows up in `BindStoreDecorator::read` for lists, in the bind store decorator tests, the merge store decorator tests and the merge store data tests. I will treat all of them together so the whole area is consistent, rather than fixing only this file and leaving the next edit elsewhere to pick up the churn.

I could hand-edit just the worst offenders, the lines that are clearly too long. That would leave the opposite cases, the needlessly wrapped lines, and the next formatter run would still move them. So I will accept the formatter's output wholesale. The one place that looks odd afterwards is the `expectUtlExcept` calls whose lambda, message and origin no longer fit on one line. The formatter then breaks the lambda `[&] { listed(...); }` out onto its own lines, so calls in `AllStoresEmptyGiveNoInstanceAndRefuseEveryRange` and `ListsReadAsRangesOrInstanceByInstance` each grow to several lines. I considered shortening the messages, pulling them into variables, or fencing the region off from the formatter. But changing test text to suit the layout is the wrong way round, and fencing would just become another exception to keep track of. The expanded lambdas are ugly but harmless, so I will leave them as the formatter produces them.

The edge case that matters is the string literals. `expectUtlExcept` compares the exact message text and the origin. For example, "INvalid range specification 5:6 ... valid values are 1:5" keeps its odd capitalisation, and "Internal error, could not find instance 6 in the group bins!" must stay byte-for-byte the same. The formatter moves whole arguments between lines but does not split or join string literals, so every expected message and origin string stays as it is. I will still check each reflowed call to confirm that the message is still the second argument and the origin the third. In the source file, the `inView` count and the per-instance `writeStoreNumber` loop should only move lines. The loop body stays a single statement without braces, so its meaning does not change.

Nothing else needs to change in code. There are no new helpers, no renamed tests, and no changed expectations. Any other file in these directories that has drifted the same way probably wants the same treatment, and I should look for those before finishing.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites for the merge method, merge store data, merge store decorator and bind store decorator should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now sit at the formatter's fixed point.